The result-output tests, and the output code they cover, depend on the whole command-line options object. To set up a test they build it from an empty argv and flip raw flag fields such as the hide-nomatch, pretty, and stdout flags. Output code then goes through resolver methods that can consult a config file. This ties the output layer to argument parsing and makes the tests depend on how options are parsed and defaulted. Output should instead take a small plain set of settings, namely pretty, hide no-match answers, and local records. The tests should set exactly those and nothing else.

At present the output functions take the CLI options object. These are print_json, print_answer, print_scan_failure and the internal print_file_answer. They call its pretty_json(), hide_nomatch() and local_mode() methods. The first two resolve a command-line flag first, then the config file's boolean key, then a default. So every test fixture builds that object from argc 0 and a null argv, then sets cmd_hide_nomatch, cmd_pretty or cmd_stdout directly and lets the resolver pick them up. The test file has to include the options header only for this. The output layer knows about option parsing and config files when all it needs is three booleans.

I'm moving the resolving out of the options class and into a plain struct that the output functions take by const reference. The struct has pretty, hide_nomatch and local_records. The scan pipeline gets a wider settings struct that holds the output settings plus fields like grep and excludes. Resolution then happens once, wherever the options are read, and not on every call.

In this test file, the fixture member becomes a default-constructed output settings value and the options include goes away. Each assignment moves to the new field. hide_nomatch replaces cmd_hide_nomatch, pretty replaces cmd_pretty, and local_records replaces cmd_stdout in the server/local failure-line table and the every-local-failure test. The defaults matter here. Tests that set nothing, such as answers getting the name and a line end, rely on a fresh struct meaning not pretty, not hidden and server mode. Before, that came from the option defaults, so the struct's defaults need to be false for all three, and I should check that. The resolved defaults come from default_flag in the option table. That table and the config lookup need to end up wherever the settings are now built, and that code still needs a look.

The expected outputs stay as they are. The tests still pin down key sorting with non-ASCII kept in pretty mode, hiding of no-match answers and failure objects, the observer hearing every file with its outcome, and the exact failure lines in local and server mode. The only change is how the settings reach the functions.